Reduce signals an invalid direction by returning a failure matrix. That result looks like an ordinary matrix, so a caller can take it for real data without noticing. An invalid direction should come back as an explicit failure that every caller has to check, the same way the other numerics routines are moving.

Today Reduce returns FailureMatrix() when direction is below 1 or above 3. It relies on library_state.h for that, and the header comment says another direction "gives the failure matrix". The tReduction overload just forwards to the flags overload. Callers such as the column-means benchmark treat the return value as a plain trealmatrix. The surrounding routines (MatMul, MakeIdentity, MissingToMean, ReshapeRows) are moving to tResult<trealmatrix> and Failure(1, ""). So I'll make both Reduce overloads return tResult<trealmatrix>, include numerics/result.h in the header, and drop the library_state include from the implementation if nothing else there still needs it.

The overflow case still raises its run-time error, and that stays untouched. Each caller now has to unwrap with .Value() or check the result. The benchmark needs that update, and other call sites probably do too and still need a look. Tests should pin down three things: directions 0 and 4 fail, directions 1–3 give the same values as before, and both overloads agree.